Callouts on the help pages are drawn at one fixed text size: 13 pixels, the size the boxes were laid out for with Verdana. Where Verdana is missing and a wider font such as DejaVu Sans stands in, some callout text no longer fits its box. One example is the words page's "pour revenir à la page précédente". The text overflows or is clipped. Each callout should instead show its text at the largest size that still fits its box, never above 13 pixels and never below a readable floor of 11. This keeps the help legible whichever font is installed.

Today every help callout is a QLabel named bulle1, bulle2 and so on, set in a Verdana font at 13 pixels. Its box size was chosen with that font in mind. The existing bullesLisiblesEtEntieres test checks that callouts are readable and whole. When the platform substitutes DejaVu Sans, which runs wider, the same text at the same size can need more width or more lines than the box offers, and nothing adapts. The cause is a fixed size meeting a variable font. The box geometry is fine.

I could shrink the boxes' text globally, or make the boxes grow. Growing breaks the drawn arrows and alignments that other tests pin, such as lignesDesBullesAlignees and flechesAuBordDeLeurControle. A global smaller size wastes legibility where Verdana is present. So each callout should pick its own size. I'll give the callout class, BulleAide in help/BulleAide.h, a method that takes a base font and a floor, ajusterPolice(font, 11). It steps down from the base pixel size until the text fits. It stops at the floor, accepting overflow there rather than unreadable text. The pages probably call it after layout with policeVerdana from core/Polices.h, set to 13 pixels. That call site still needs a look.

"Fits" must mean what the painter actually does, or the test and the code will disagree. The callout text is written with leading blanks as an indent and trailing newlines. So I measure the label's contentsRect inset by its margin, and move the left edge in by one blank's width at that font. I strip leading spaces on each line and the trailing breaks, then let QPainter::drawText wrap at words with TextWordWrap and report the bounding rect. The text fits when that rect is no wider and no taller than the zone. The blank matters because the indent scales with the size. Going up a size can cost less extra width than the blank itself, so a test case has to cover that.

The first test walks every page in tableAide and every callout. It records a fault if the text does not fit at its chosen size, or if the size exceeds 13. It also records one if the size is below 13 and one pixel more would still fit, which would mean the search stopped too early. It also requires at least three callouts to come down a size. That keeps the test honest on a DejaVu machine, though it ties the test to the font environment. The faults go out through qWarning so every one is visible, not just the first.

The second test is data-driven and aims the fitting logic at exact boundaries. It takes bulle7 on the main help page and sets a text. It then sizes the box to exactly the room that text needs at a given size, width and height chosen separately. It expects ajusterPolice to land on that size, and that one pixel more does not fit. The cases cover a single word at 12 and 11, a short word where only the blank makes the difference, and two lines limited by height. They also cover the wrapped "pour revenir à la page précédente". The last case is a long word whose box is only as wide as that word drawn at 8. There the result must be the floor of 11, with the text reported as not fitting.

To build those boxes I need the bevel plus margin, taken as the size minus contentsRect plus twice the margin. I measure unwrapped by resizing the label very large first. Then I round the measured width and height up with ceil, so rounding never makes an exact fit fail.